Our XPath limits and the tests around them trust the libxml2 version in the headers we build against. On macOS the library loaded at run time can be older, for example 2.9.4 on the oldest releases, while the SDK headers are newer. In that case the code sets the operation limit on a context that the older library allocated without that field, so it writes past the structure. The tests also skip or run based on the header version, not the real one. Behaviour should follow the loaded library, and the device query should keep working on every release we support.

Right now `XPathSession` sets `context->opLimit = kMaxXPathOperations` under `#if LIBXML_VERSION >= 20910`, so the compile-time header version decides. The tests follow the same rule: `EvaluationStepsAreBounded` and `ReadingStepsAreBoundedInAll` skip with `GTEST_SKIP` when `LIBXML_VERSION < 20910`. On macOS we build against SDK headers but run against the system's libxml2. On the oldest releases that library is 2.9.4. The XPath context is allocated by the loaded library at the size that library knows, so writing `opLimit` into a 2.9.4 context writes beyond what it allocated. The header check alone cannot catch that.

My fix is to ask at run time. I'll add a version query and a `LibxmlHasXPathOperationLimit()` check, and set `opLimit` only when that check says yes. I still need headers that declare the field, so I'll turn the old `#if` into an `#error` for headers older than 2.9.10 rather than keep a build that silently leaves out the limit. I could keep the preprocessor guard and also add a runtime check, but that gives two conditions that can disagree, and the header one is the one that misleads. The documentation of `Evaluate` also needs to change: with an older loaded library, evaluation is unbounded.

Buffer growth depends on the loaded release as well. Before 2.11, buffers need the doubling allocation scheme set by hand. From 2.11 they grow well without it, so a guard should set `XML_BUFFER_ALLOC_DOUBLEIT` only below 21100 and restore the previous scheme when it leaves scope. To test all three behaviours on one machine I want a way to pretend to be a given release. It can only pretend downward in practice: pretending 2.9.10 on a library that lacks the limit would bring back the bad write. So any case at 20910 or above has to skip when the real library has no limit.

The test becomes a parameterized table over 20904, 20910 and 21100. Each case asserts that the real version is at least 20904, printing `xmlParserVersion` on failure, and checks that the device query from `kAttachPlist` still gives "/dev/disk4". It checks that the doubling guard sets `XML_BUFFER_ALLOC_DOUBLEIT` below 21100, leaves the scheme unchanged from 21100 on, and restores it afterwards. It then runs the quadratic `preceding-sibling` expression. For 20910 and above it expects "Operation limit exceeded". For 20904 it expects no error and an empty value.

That last case really runs unbounded, so the input has to shrink. With 100000 arrays it would take far too long. About 8000 arrays gives around 30 million steps: cheap enough to finish without a limit, and still well above the limit when there is one. The wall-clock assertion goes away because timing isn't what this test is about. `ListingLimitTest.ReadingStepsAreBoundedInAll` only needs its skip switched to the runtime check, and both test files drop the `xmlversion.h` include in favour of the new version header.